Each HTTP request reads its settings from the environment piece by piece: the connect and stall timeouts, the whole-request deadline (ORVEX_REQUEST_TIMEOUT), and the certificate options. Each read walks the whole environment again. Hosts that repeat requests pay this cost every time. The request path should read the environment once per request and get everything it needs from that one read. It also needs to learn whether any http(s) proxy variable is set, in any case. The values and fallbacks must stay as they are.

Today a request calls DefaultConnectSeconds, DefaultStallSeconds and DefaultDeadlineSeconds. It also calls ReadTlsSettings, which does a getenv for ORVEX_INSECURE_TLS and ORVEX_CA_BUNDLE. Each getenv scans environ, so the variables get walked about five times. The transport probably also wants to know whether proxy variables exist, so it can skip proxy handling when none are set. libcurl reads http_proxy, https_proxy, all_proxy and no_proxy in any case, so that check would be one more set of scans.

I will replace DefaultDeadlineSeconds in the header with a RequestEnvironment struct. It holds connectSeconds, stallSeconds, deadlineSeconds, tls and proxyVariables, and ReadRequestEnvironment fills it in one loop over environ. Each entry is matched by name through a shared helper. Proxy names are compared ignoring ASCII case. The numeric parsing is split out so that getenv and the loop apply the same rule: a whole number above 0, else the fallback. The TLS rule is shared too: insecure only when the value is exactly "1", and the bundle is ignored when insecure. I keep the individual accessors for downloads and other callers. The deadline stays request-only.

Callers of DefaultDeadlineSeconds need a look. Tests should cover a few cases. Entries that share a prefix, such as ORVEX_CA_BUNDLEX, must not match. HTTPS_PROXY in upper case must count. An unset value must give the same defaults as before.